The companion-cell keystroke test and the delete/insert table test carry rows that add maintenance cost without much value. The hex "typed mid-text" row depends on a Home key press reaching the in-place editor and moving its cursor. That is widget-level cursor behaviour rather than the companion-cell sync we mean to check. Two delete rows ("button delete first", "menu delete middle") repeat what neighbouring rows already exercise. The suite should stay focused on the translation-table behaviour itself and keep a simple key-driving loop. Every remaining scenario should still be covered.

The keystroke test drives each row by walking the `keys` string. For each character it targets the open editor for column 2 if there is one, and otherwise `SGTrans`. It treats `\b` as Backspace and `\x01` as Home, and sends everything else as a synthetic key event. Only the "hex typed mid-text" row uses `\x01`. That row's expected companion sequence depends on Home landing in an editor and moving the text cursor to the start. If the key goes to the table view instead, Home moves the current index, not a caret. So the row tests where focus and the caret end up, not the hex/ASCII companion update we care about. It is probably the most fragile row in the table.

I could make the Home case more robust by forcing the editor open or checking focus before each key. But that adds test scaffolding for behaviour the delegate does not promise. Dropping the row is simpler. The Home branch in the loop then has no users, so I shrink the condition to Backspace only and fix the column comment to list only `\b`. That leaves one special key and one fallback path. The Latin-1 note on the `sendKeyEvent` path stays, because the cyrillic row still needs it.

In the delete/insert data, "button delete first" runs `table 11 22 33;col 1;del`. "button delete keeps last hidden" runs those same steps and then `size 4`, and checks both the shifted visible bytes and the hidden tail. The shorter row adds nothing. "menu delete middle" differs from "menu delete empties last" in the column and the trailing `size 3`, and the menu path is still covered by that row and by "menu delete one byte". Removing it drops one column variant. I accept that because the shifting logic is shared with the button path, which keeps its rows.

The rows that remain should still pin down several things. Lower-case hex is kept as typed. Backspace rolls the companion back. Emptying an ASCII cell resets the companion to `00`. Cyrillic maps through cp1251, and characters outside cp1251 fall back to `3F`. On the structural side, shrinking keeps the hidden texts, deletes shift the following bytes down and menu deletes leave an empty hidden last cell, and inserts push everything right. I still need to check that no other data function relies on `\x01` before I narrow the loop.